Saving one edited transaction while the transaction list shows a whole year of transactions is slow at scale. The number of transactions runs from 10,000 up to a million. Refreshing the edited rows walks the entire list looking for matching Ids, so one save costs the length of the list and not the handful of rows that change. The list control needs a way to get every row carrying a given Text, in list order. That lookup should cost roughly the rows it finds. It must stay correct while rows are added, removed, renamed, replaced wholesale or re-sorted.

Today `werk_rijen_bij` loops over every row of `LV_browse_mutaties` and checks each row's text against a set of ids. `ListView::find_item` only returns the first match, and it is a linear scan too. Ids can repeat: the test's "RST-" is a text that repeats, standing in for the remainder rows. So a first-match lookup isn't enough. I want a `find_items` that returns all indexes with a given Text in list order. The caller would then gather those indexes for each id, sort them, and update only those rows.

Inside the model I'll keep a hash index of row texts. It uses power-of-two buckets, each holding a chain of row indexes in ascending order, plus the cached hash per row. Keeping the index exact on each insert or erase would mean shifting every later index, so I don't try. Insert, erase and a real text change instead just mark the index stale. The next query rebuilds it. `reset` rebuilds it at once, since the rows are new anyway. This keeps a burst of edits cheap, and a query after a steady state cheap too. `set_item_text` must go through a new `set_text`, which skips the invalidation when the text is unchanged. Sub-item edits don't touch Text, so they leave the index alone. Sorting still needs a look. Any sort path that reorders `rows` without going through reset must also invalidate, or the indexes go wrong.

The test should compare `find_items` against a plain scan for a set of texts after every step of a seeded random sequence. The texts include repeats, an empty string and a case variant, "bnk-1" alongside "BNK-1". The steps mix adds, in-place text and sub-item changes, removals, `set_rows` with up to 39 rows (possibly none), and sorting on either column in either direction. That pins down both ordering and staleness.